Replacing a file whole today checks every write and the close, then renames the temporary file over the target. It never makes sure the bytes have reached the disk first. After a power cut the new name could point at a file with lost contents. The bytes should reach the disk before the rename. A flush that fails should count as a failed replacement that leaves the old file in place.

Right now replaceFile writes a temporary file beside the target, checks the writes and the close, and renames it. Nothing forces the data out of the cache first. I plan to add a flushFile step over a native handle: a descriptor on POSIX, a HANDLE on Windows. It runs before the close and the rename, and a failure goes through the same cleanup path as a failed write. On POSIX the folder also gets flushed after the rename. A folder that cannot be flushed loses nothing, though, because either the old file or the new one stands whole.

No real file system will fail an fsync on demand, so I am making the flush step a parameter of replaceFile that defaults to flushFile. A test can then pass a counting flush and check it runs exactly once on success. It can also pass a failing one and check four things: replaceFile returns false, why is io_error, the old bytes remain, and no temporary file is left. The real flushFile should report an error for the bad handle -1.